The low-level POSIX helpers that create the temporary file and sync its directory take std::filesystem::path. They should take plain strings instead, so that this thin layer over open() deals only in the byte strings the system calls use. Atomic saves must behave exactly as before.

Inside FileReplacement, target_ and temporary_ stay as filesystem paths. createNewFile only ever needs c_str() for ::open, so switching it to a std::string costs nothing. syncDirectoryOf is different: it relies on has_parent_path and parent_path to find the directory. Without path I have to compute that myself. I take the text before the last '/'. A name with no slash gives ".". When the only slash is at position 0, as in "/file", the directory is "/" rather than an empty string, which is why slash == 0 keeps one character. "a//b" yields "a/", which open still accepts.

I am keeping the conversion at the two call sites with .string() rather than turning the members into strings, because the rest of the class probably still wants path operations. On POSIX, string() returns the native narrow form, so nothing is lost. A test should pin syncDirectoryOf's directory choice for "/file", "file" and "dir/file", and check that commit still replaces the target.